The main window source and its test files don't follow one consistent layout. Some short functions sit on a single line and others are spread out. The component-name table is packed into hand-aligned columns. Long calls wrap in ad hoc places, and the include order in the tests is not alphabetical. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. These files should look exactly as the project's formatter would lay them out, with no change at all to behaviour, names or strings.

The main window code in `TForm1` works, but its layout reflects manual choices rather than the formatter. `FormShow`, `HelpLine`, `SetHelpLine`, `BitBtn3Click` and `Panel1MouseMove` each have their body on the same line as the signature, while neighbouring functions such as `Edit2Change` are laid out over several lines. The `names` array in `BuildLayout` is hand-packed into up to three pairs per line, with manual column alignment. Two `ShowMessageBox` calls, in `BitBtn1Click` and in `Report`, run long and wrap wherever someone chose to break them. Running the formatter over the file would rewrite all of these, so the file is not currently in formatter-clean form.

The cause is simply that the formatter was never applied, or was applied with different settings. I don't want to fix only the lines I happen to touch next, because that spreads the churn across unrelated changes. The better approach is to reformat the file wholesale in one behaviour-neutral step. I'll do the same for the test files that go with the main window, including the one covering the window and the one covering file choosing, so that the whole set is consistent. In those tests the formatter also moves `WindowTest.h` from the top of the project includes to its alphabetical place after `Unit3.h`. It re-wraps the `QTest::newRow` chains, the `AnswerDialog` lambdas and a couple of long `TMessageBox` and `row` calls.

I'm deliberately not hand-tuning the output or adding suppression comments to keep the old compact style. For example, the `names` table becomes one pair per line, which is longer but mechanical and stable under future edits. Some results look a little odd, such as the `newRow` chains breaking after the first string literal, or a trailing comment pushing `->accept()` onto its own line. I still accept them as-is, because the point is that rerunning the formatter produces no diff. If the settings themselves are disliked, that is a separate discussion about the configuration, not about these files.

The main risk is semantic. The `names` table must keep the same pairs in the same order, since each `QObject` gets its design name through `setObjectName`, and tools and tests look components up by that name. I need to check that every pair survives the reflow unchanged, including the quoted names. The Chinese string literals in the message boxes must stay byte-identical, and only the line breaks around them may move. The `!= TMessageAnswer::Ok` comparison in `BitBtn1Click` is split across lines but has to keep the same operands and the early `return`. Reordering includes in the tests could in principle expose a header that relied on being included after `WindowTest.h`, so the tests need to build cleanly after the move.

Nothing outside these files needs to change for behaviour. Probably, though, the formatter configuration should be the one the whole project uses. Other sources may need the same treatment so that the next formatting pass doesn't produce another sweep elsewhere. That still needs a look across the tree.

For verification, no new behavioural test is needed, because nothing observable changes. The existing window and file-choosing tests should build and pass unchanged. In particular, the checks that read back control texts and the expected message boxes will confirm that names and strings came through intact. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the result is stable.